At the till, a cashier sometimes types a quantity or rate into a cart line and then scans a barcode almost straight away. When the scan follows quickly, the last typed keys are wrongly treated as part of the scan: the figure can vanish from the line, or the search can go out with the figure stuck to the front of the code. The figure should stay in the line, and only the scanned code should be searched. This should hold whether the scan ends with Enter or with a pause, and for both fields.

Scans are told apart from typing by how fast keys arrive, because a scanner's keys come much closer together than a person's. The detector probably marks the start of a scan at the first key whose gap from the one before is short enough. It then takes every character back to that point out of the field, restores the line to what it held before, and sends the run to the product search. When a person's last key comes only 60 to 99 ms before the scanner's first, that key or a few before it can fall inside the run. The line then loses the figure, or the search term is wrong.

The gap to the next key is the wrong thing to judge on. What sets the figure apart is its own pace. In the test it is typed 90 ms a key, while the code follows at 20 ms a key. I plan to choose the run's start by whether a key keeps the scanner's pace with the keys after it, not only by how close it sits to the first fast key. A single looser threshold would not fix this, because the lead of 60 ms is faster than some people type. Splitting where the pace changes keeps a quick typist's figure whole and still catches the code.

One case cannot be decided by pace. A single key 60 ms before a code typed at 20 ms a key looks just like the scanner's own first key arriving a little late. That can happen, and losing the first digit of a real scan would be worse. So a lone "5" is tested only with leads of 80 and 99 ms. The two- and three-key figures ("12" and "250") are also tested at 60 ms, because the steady 90 ms between their own keys shows they were typed by hand. The test has to pin down exactly this boundary, and the case the detector is allowed to take should stay out of it.

The test fills a cart with two products and focuses the second line's rate or quantity field. It types the figure at 90 ms a key, using the existing timed-key helper, and checks that the line took the figure. It then sends the code at 20 ms a key after the chosen lead. Every test row is run twice, once ending with Return and once ending with nothing, where the pause ends the scan. The test waits for the scan pause and for the client to go idle.

The test then checks the outcome. There is exactly one request to the products path, and its query carries the bare code as the term. The search field has focus and holds the code. The line keeps the typed figure, and the other field keeps its default, 118.0 for the rate or 1.0 for the quantity. The field still shows the figure. The amount label equals rate times quantity, the bottom total is unchanged from just before the scan, and the field error label stays hidden. Checking the total and the error label matters: they show that the bottom total and the field's error state, and not only the line's own value, end up right after the scan.